The water wheel window and its parameters dialog keep their control placements (twip rectangles, captions, fonts) as private constants inside their own source files. Because of that, the tests can only check the window's overall size and cannot tell whether each picture, gauge, chart, side letter, button and dialog row actually stands where it should. The pendulum window needs the same check. Make these layout rows reachable from outside the implementation files. Then tests can confirm that every built control matches its intended rectangle, caption and font, so layout regressions get caught.

Right now the window's source file defines its whole layout in an anonymous namespace. That covers the valve font, the valve picture, the flow title, gauge, spin, readout and units, the wheel picture, the three charts made by chartAt, the sixteen side letters in kChartTitles built with sharedlayout::sideLetterAt, the Start and Parameters buttons, and kHelpExitTop. The dialog does the same with kDialogFont, kHeadings, rowTop, captionRow, valueRow, limitsRow, the units frame, the two options, and the OK and Help buttons. Nothing outside these files can name a row. That explains why the window tests assert width 580 and height 456 and nothing about where individual controls stand.

I plan to move both sets of rows into a wheel/wheellayout.h header, with window rows in wheel::layout and dialog rows in wheel::dialoglayout. Each source file then pulls its set in with a using-directive, so the construction code stays as it is. The window file no longer uses sideLetterAt directly, so its include of pendulum/sharedlayout.h can go; the new header probably includes it, since kChartTitles is built from it. I considered exposing getters on the window for each control instead. That would duplicate the geometry and still fail to tie the test to the numbers the code builds from. Sharing the constants means the test and the window read the same rows. Two namespaces keep the dialog's kHelpButton apart from sharedlayout::kHelpButton and from the window's names.

The pendulum gets the same treatment through pendulum/pendulumlayout.h in pend::layout. That header should expose rows like kPendulumPicture, kSideLetters, kRowTop, captionRow, valueRow and spinRow, and the pendulum source needs a matching look. Both test files share a helper in tests/pendulum/layoutrows.h that offers matches, describe and pixelRect.

The new tests list every row, plus sharedlayout's help/exit frame and its Help and Exit buttons, and require exactly one matching control for each, reporting the row's description on failure. The size checks move into these tests. One subtlety is that the load step moves the gauge to the valve's middle and rewrites the readouts' captions. So the wheel check builds a fresh WaterWheelWindow and compares before load, which keeps kFlowGauge at 0,0 and kFlowReadout at "0". The dialog loops over wheel::kParamRows rows with rowTop(i).